The test helpers that set up a main frame and GUI fixtures live in headers with inconsistent names, scattered beside the code they exercise. Formatting across the sources and tests also drifts: some loops and ifs wrap and others don't, long expressions break in different places, and include lists are not consistently sorted. I'd like the shared test fixtures gathered in one common place with consistent names, and the code brought to a single formatting style. Behaviour and test expectations must stay exactly as they are, so future diffs show real changes rather than layout noise.

Right now this main-frame test file pulls its frame setup from "main/FrameTestSupport.h", which sits among the production headers under main. The GUI tests reach a similar helper through a bare "GuiTestSupport.h". Neither name says "fixture", and neither location separates test scaffolding from shipped code. Meanwhile the formatting varies. Px and OuterFor are one-line function bodies. Single-statement for and if bodies sometimes wrap onto a second line. The menu table packs two rows per line. Long string concatenations break with the "+" at varying positions. <QMenu> is listed before <QLineEdit>, so the Qt includes are not in alphabetical order.

I want to do both cleanups together, because both only rearrange things and neither should alter what a test checks. I'm moving the fixtures under a support directory and giving them Fixture names, so this file includes "support/FrameFixture.h" and the GUI tests include "support/GuiFixture.h". The include then sorts after "main/StartArguments.h" rather than before the main group. Everything else in the project-local block keeps its order. I'm not adding forwarding headers at the old paths. They would let stale includes linger, and every includer has to be touched for the reformat anyway. That means each file that names the old headers needs updating, including the results pane test and the moved GUI search dialog test. The build setup probably needs its include paths or source lists adjusted too, which still needs a look.

For formatting, I'm applying one rule set everywhere rather than hand-tidying this file. The added lines suggest the style:
- a wider column limit, so calls like the StoredAll loop fit on one line;
- short loops and ifs collapsed onto one line;
- function bodies outside a class expanded into braces, even one-statement ones like Px and OuterFor;
- binary operators leading the continuation line, as in the "||" of the literal check in WatchNextBox;
- a braced initializer that doesn't fit laid out one element per line, as in the menu table, the state rows, the drop rows and the StartArguments rows.

The MainForm source and the results pane test get the same treatment. That shows this is a project-wide pass and not a one-off.

The edge cases are all about not changing meaning while moving text. The menu table's thirteen rows must keep their order, names, half-width and full-width Japanese captions, and enabled flags exactly. The test walks the menu bar in order and compares against them. The "half to even" comment on the 2.5 row must stay attached to that row. The stored-bounds string in FirstStartStoresTheDesignSizeSecondRestoresTheBounds is built by concatenation, so breaking it elsewhere must not drop a comma separator. The same goes for the expected string in ResizeStoresExitDoesNotAndGeometryAppliesOnce. In the drop test, rows that span several lines must keep their five fields in struct order, and the "on the result text, with a trailing slash" row must still use its own trailing-slash URL. The overwrite-confirmation strings in the command test must be untouched.

Because the intent is purely textual, no new test is needed. What I should pin down is that the whole suite compiles against the new fixture paths and keeps the same expectations. The menu table comparison, the stored-profile strings, the overwrite dialog texts and the drop-target outcomes should all hold as before. Running the formatter a second time over the tree should leave it unchanged. That guards against files that were missed or later edited out of style.

Finally, I'll check that nothing else still names FrameTestSupport or GuiTestSupport, such as comments or build lists. A leftover reference would either break the build or quietly keep an old header alive.